Grid cells can still be made editable: a grid stays editable unless each form remembers to lock it when it loads. The header already says every cell is read-only to the user. The model itself should guarantee that cells are selectable but never editable, for every grid.

Today GridModel keeps an m_locked flag, default false. flags() returns enabled and selectable, and adds ItemIsEditable whenever the grid is not locked. The header comment promises read-only cells, yet that only holds if callers invoke setLocked(true). frmSearch::OnDialogLoad and frmTickerloom::OnWindowLoad both do so. Any other grid, or a form that forgets the call, is editable. I could flip the default to locked, but then an option would remain that nobody uses, and the model has no editing path behind it anyway. So I'm removing setLocked and m_locked entirely, and flags() always returns enabled and selectable.

Both load handlers have to drop their setLocked call. I'm also correcting the header comment: row 0 holds no cells, and headers come from the column specs via headerData(). In the test, lockedCellsAreNeverEditable should check the flags without calling setLocked: selectable yes, editable no, for any valid index.